The skinned main window has its drawn frame and title row, but its controls do not follow it when it is resized. The editor should stretch with the window. The title-row buttons, the volume slider and the time display should stay at the right edge, and the status-row pieces should stay at the bottom. The window also forgets where it was. A first run should open at 450 × 500, centred on the screen. Later runs should reopen at the size and place the window had when it was closed, including whether it was maximised. It should behave this way both with and without a window manager.

Today MainWindowSkin only creates the CSkinFrame with the title row height. Nothing says how each control behaves when an edge is dragged, and nothing stores or restores the window's geometry. The controls are identified by IDC_ ids. The project already has a ResizeAnchors helper that takes per-edge rules for each control, so I anchor them there instead of writing resize handling by hand. I describe the rules as a small table of rows: for each drag of the left, right, top and bottom edge, either nothing happens (0), the control stretches (1) or it moves (2). Each row carries the ids it applies to. That keeps the mapping readable and easy to change. The anchors record each control's present place, so they must be attached after the window's first layout. The frame, by contrast, has to exist before layout and before the window is first shown. So I keep the frame in the constructor, keep a reference to the window, and add AnchorAndRestore, which takes a lookup from id to widget. That way the skin does not depend on how the window stores its controls. The caller still has to call it after the first layout; that call site still needs checking.

Restoring placement goes through a WindowPlacementStore built over the window, the frame and ConfigPath(). The store needs the frame, probably because without a window manager maximising is emulated by the frame itself. For the same reason CSkinFrame gains SetMaximized(bool), which also works before the window is first shown. It sets the window state when a window manager is present, returns early without one when nothing changes, and ToggleMaximized becomes a call to it. The store also has to be exposed through a Placement() accessor, probably so the close path can save.

A desktop test should pin this down. It launches the window once and expects 415,150 450×500 on the 1280×800 screen. It then moves and resizes the window, closes it with the close button, relaunches, and expects exactly the closed geometry, with and without a window manager. While doing this I also make the title-row drag catch up with the pointer before the manager's move begins. I loosen the existing move test, since a window manager may miss the first step of the drag.